The sales controller source does not match the project's formatting rules. Its include list is out of alphabetical order, and the Cancellation initializer in cancelSale is wrapped differently from the house style. Bring it into line so a formatter run produces no noise and later diffs stay clean.

This file has two spots that the formatter would rewrite. First, the include of "core/controllers/sale_session.h" sits before "core/controllers/sale_fiscal_steps.h", but sorted order puts "sale_fiscal_steps" first, so I swap them. Second, in SalesController::cancelSale the Cancellation brace initializer keeps its first argument on the opening line and aligns the continuation under it. The house style instead breaks after the opening brace and indents each argument: the SaleFiscalSteps::claim call with kCancellation, then SaleSession::current().api. The sibling fiscal-steps file is being rewrapped the same way, with the .then chains moved onto their own lines, so this looks like one consistent formatting pass rather than a hand edit.

Nothing about behaviour changes. The same two headers are included, the same claim is made, and the same api handle is passed. The only thing to check is that the build and the existing tests still pass unchanged. Running the formatter again afterwards should leave this file untouched.